The span-shader equivalence tests for warp, blend and resample each repeat the same scaffolding. Each one builds a run of inputs, calls the span form, calls the one-pixel form per pixel, and then compares raw bytes. The only shared helper is the byte comparison, and it takes an untyped pointer and a byte count that every caller has to compute by hand. The duplication makes the tests harder to read and easier to get wrong when a shader is added. I want each test to state only what makes it different: the inputs, the pair of shader entry points, and a label. The guarantee that the span form matches the one-pixel form bit for bit must stay exactly as it is.

Today each of the three tests does the same steps by hand. WarpRunsGiveTheOnePixelColours, BlendRunsGiveTheOnePixelColours and ResampleRunsGiveTheOnePixelColours each allocate two output vectors of the right element type. They call the span entry point once over the whole run and the single-pixel entry point in a loop. Then they hand raw pointers and a byte size to ExpectSameBits, which memcmps them and labels a failure with a name and the run length. The caller picks the output type, and the caller also computes n * sizeof(Out). Nothing ties that size to the vectors or to the functions actually called, so a mismatch could compile silently.

I'll replace ExpectSameBits with a function template, ExpectSpanMatches, templated on Out and In. It takes the span function as a pointer of type void(const In*, uint, const Args&, Out*) and the one-pixel function as Out(const In&, const Args&). It also takes the input vector, the args and a label. The byte count then comes from the deduced Out, and the input count comes from the vector's size. Deduction from function pointers also checks that the two entry points agree on their input and output types, which the old code never did. I'm passing plain function pointers rather than generic callables. Plain pointers let deduction pin both types from the signatures, and every shader entry here is a free function anyway. The one thing to check is that these names are not overloaded, or taking their address would be ambiguous. Probably each is unique.

The warp and resample tests also build their inputs the same way. They make a row of VertexOut whose texCoord starts at (u0, v) and steps u by a fixed du. The step is 1/96 for warp and 0.013 for resample. I'll pull that into CoordinateRun(n, u0, v, du). The blend test builds positions per pixel rather than texture coordinates, so it keeps its own loop and passes its vector straight in.

There is a subtlety in evaluation order. In the warp and resample tests, u0 and v are drawn from the rng in a single const declaration before the call. If I drew them inside the argument list, the order of the two draws would be unspecified. The sequence of random values has to stay deterministic and match what the loop did before. Keeping them as named locals preserves that.

Edge cases stay the same. Run lengths still go from 1 to metal::abi::kFragmentChunk inclusive. The failure message still reads the label followed by ", run of " and n, and n is now uint32_t(in.size()). The comparison is still memcmp over the full output. Padding in TwoColors or float4 was already compared this way and is unchanged. The vector returned by CoordinateRun is a temporary bound to a const reference parameter, and it lives until the end of the full expression, which covers the call.

Nothing outside this test file should need to change, assuming Args, VertexOut and the shader declarations are already visible where the helper sits. The tests themselves pin down the same property as before: for every run length up to the chunk size, the span output is bitwise identical to the per-pixel output. Failures are still labelled by shader and length. Adding a new span shader becomes a single call.